Building the coherence scorer for a track's intervals sorts and deduplicates every interval before any candidate period is scored. Real tracks have intervals that fall within a narrow range, so a full sort is wasted work there. Setup should be cheaper for such tracks, and every score must stay exactly as it is today, including for wide, noisy or very large populations.

Right now the CoherenceScorer constructor copies the intervals into values_, sorts them, and removes duplicates. Later, each interval's slot is found with lower_bound in index_of. That is O(n log n) work before scoring starts, even though a track's intervals nearly always cover a small range of integers. When the gap between the smallest and largest interval is below a fixed bound, I can mark one slot per possible value and walk those slots in ascending order. That yields the same sorted distinct values and the same indices with no sort. I'm picking 1<<20 as the bound so the table stays modest. I compute the span with unsigned subtraction so extreme int64 values can't overflow. Wider populations keep the sorting path. The dense path has to set wide_ and fill narrow_order_/table_ or order_/cosines_ just as the sorted path does, and the kWideValueLimit split must stay in place.

The tests need to cover both sides of the span bound: a span of exactly (1<<20)−1 takes the table path and a span of 1<<20 does not. A sparse noise case over a wide span is needed, and so is a case above 65536 distinct values spread over a wide span. Together these cover every mix of span and distinct count. all_distinct needs a stride parameter so the spread can be varied, with 3 as the default so the existing cases don't change.